The diagnostic state dump says nothing about audio tracks. When a file has several audio streams, there is no way to see which tracks the engine found, what it knows about each one, or which one is playing. That makes track-selection bugs hard to check. The dump also does not show whether an open is still pending or whether the session engine resampled audio. The engine state should report all of this: each audio track's stream, id, language, name, codec, channels, sample rate and default flag, plus the selected index, the pending-open state and the resampling state.

Right now `WriteEngineFields` writes the engine kind, the frame counters, and a `webm` object read from a separate `webmRecord`. Nothing in it covers audio tracks. Both engines now fill `engine.audioTracks` and set `engine.audioTrackIndex`: MFPlay does it in `ChooseItemAudio`, and the session topology honours `sessionEngine->audioStream`. `AudioTrack` has been reduced to a `streamIndex` plus a `TrackInfo`, so the metadata has to be read through `track.info`. The WebM diagnostics also appear to have moved under `engine.webm`. The writer has to follow that move, or it will break or report stale data.

I'll add a small `WriteAudioTracks` helper that emits an `audioTracks` array and then `audioTrackIndex`. A separate function keeps `WriteEngineFields` readable. Each track gets `stream`, `id` (from `info.number`, cast to int64), `language`, `name`, `codec`, `channels`, `sampleRate` and `isDefault`. Language and codec are narrow strings, so they go out through `Utf8String`, while the name is UTF-16 and uses `String`. `audioTrackIndex` can be -1 when nothing was chosen, and it is written as is. `openPending` is simply `engine.openStartedTick != 0`. `audioResampled` has to check `sessionEngine` for null before reading `resampled`, the same way the `framesConverted` line does, because under MFPlay there is probably no session engine.

A test should cover three cases. A multi-track file should list every track in order, with the selected index matching the track actually chosen. A file with no audio should give an empty array and -1. The `webm` values should come from `engine.webm` after a repaired Matroska open. Under MFPlay I only fill the stream index and `language`, so the other fields will legitimately be empty or zero.